Saving a picture needs to know which pixels have been painted since it was opened, counting only the fills the picture shows now. Today the undo history cannot say this. Once levels are dropped to stay within the memory budget, or a fill is kept without an undo level, that information is lost. The painted set must stay right across undo, redo, dropped levels and fills that could not be recorded.

At present UndoHistory keeps the undo and redo deques and a baseState_ id, but no painted set. When Push trims the oldest levels to fit the budget, or ChangedWithoutUndo calls Clear, those fills' spans are thrown away. Anything below the oldest undo level can therefore no longer be reported as painted. My fix is a bitset, basePainted_, holding everything painted below the oldest level. A fill joins it when its level is popped for the budget. ChangedWithoutUndo folds in every current undo level plus the fill's own painted bits, so that call now takes those bits. The query copies the base and ORs in the spans of undo_ only. Redo levels are undone fills, so they stay out, unless a shown fill painted the same pixel. Start(pixels) sizes the bitset and clears the history. I allocate the new vector before calling Clear, so a throw leaves the history as it was. MarkPainted skips indexes past the bitset, which guards against a history that was never started.

The existing budget test now has to pass a zeroed bitset. A new randomized test should mix fills, undos, redos, budget drops (using a small budget on half the trials) and fills kept without a level. It should compare the result against a model built from the shown fills plus a kept set, checking at every step.